The peak-memory probe can only measure a picture opened at full size. It loads the file directly instead of going through "Новая игра...". Now the program offers to reduce a picture that is larger than the room the screen leaves for the game, so the probe no longer measures the path a player with a large photograph usually takes. I want the probe to be able to open the picture the way the menu does, for a given screen room, and to accept the offer to reduce it. It should also report the memory cost of opening the picture and of building the game as separate figures, so we can see where the peak comes from.

Today the probe shows the main window, settles, and records the process peak from getrusage. It then opens the picture by calling platform::loadPicture and sets the result into pictureWindow->Imag, refreshes, clears the board, starts a medium game and prints the peak, the floor and the windows figure. MainWindow::onNewGame no longer loads the file that way. It goes through openGamePicture with screenRoom(), and that path may ask whether to reduce a picture too large for the room. So the probe measures a picture the player would rarely keep whole, and it never runs the reduction at all. The single ru_maxrss figure also mixes the opening and the building into one peak, and nothing says which of the two dominates.

I will keep the old form, a single PICTURE argument, exactly as it is, so existing measurements stay comparable. I will add an optional WxH argument. When it is given, the probe drives the real menu path. MainWindow already exposes runFileDialog and now screenRoom as std::function members for tests, so I can set screenRoom to return the given size and runFileDialog to return argv[1], then call window.onNewGame(). Calling openGamePicture myself would be shorter, but it would skip whatever onNewGame does around it. The point is to measure the player's path.

onNewGame asks its question through the platform dialog provider, so I need a provider that answers every question with yes. It should echo the question and any message to stderr, so a run shows that the offer was made. inputBox can just return the default value. If the file fails to load, onNewGame shows a message and returns, and the restart action probably stays disabled. I will check restartAction->isEnabled() afterwards and exit with an error rather than go on and build a game of a stale or empty picture. The argument parsing must reject a third argument that sscanf cannot read as two integers, and it must print the updated usage line.

To split the peak, ru_maxrss is useless because it never goes down. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status gives VmRSS and VmHWM in kB. I will record VmRSS once the windows have settled, reset the peak, open the picture and read VmHWM. Then I will reset again, build the game and read VmHWM again. Subtracting the windows' resident size from each peak gives the cost of the opening and of the build on their own. A status line that cannot be found yields -1, which should stand out in the output. This is Linux-specific, but the probe already relies on getrusage and the offscreen platform.

The existing output lines stay as they are. In the screen form I will append the picture's final dimensions, so a reduction is visible, followed by the windows' resident size and the two peaks. The peak from getrusage keeps covering the whole process. I will also settle after the opening, before reading its peak, so any deferred painting of the picture window is counted with the opening and not with the build.

To verify, run it with a photograph larger than WxH. The question should appear on stderr, the printed picture size should fit within the room, and both peaks should be positive. Run it again with a room larger than the picture, and the size should stay unchanged. The original single-argument form should keep printing the same four lines.